Many test files capture error output by calling gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. That namespace is gtest's private API, so it can change or break without notice. Tests should capture error output through a helper the project owns, so capture behaviour is decided in one place.

Here the replay-data test wraps `mApp.BeginReplayData(&error)` in `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`, with a `PipeWatchdog` watching the pipe. Other tests around the project probably do the same: nav and room models, damaged game data, font popups, 3D exit prompts, the sample walk, music and demo replays. Each one depends on an internal gtest detail. If gtest changes that detail, or if we need capture to behave differently (flushing, threads writing from a loader), we would have to edit every call site.

I will add a small project test-support header with the same two-call shape, `TestSupport::CaptureStderr()` and `TestSupport::GetCapturedStderr()`. Each call site then needs only an include and a renamed call, and its logic is untouched. I prefer this to a RAII guard because tests like the walk and the 3D exit read the output after a nested scope ends, and the paired calls already fit that. Here the capture still ends before `ASSERT_TRUE(began)`, so a failed assertion cannot leave stderr redirected. The existing expectations on the captured text stay as they are and act as the test that the helper returns what was written.